The smoke suite starts the real program and closes it, but nothing checks what a start leaves behind in the user's settings. We want an end-to-end check that a page and feature set given on the command line (for example "-F Basics") are written to the program's key when the window closes and come back on the next plain start, which stores them again. An option passed with --OPTION must apply to that start only and never reach the settings file. This matters because unit tests fake the main window, while the real process could still store command-line state wrongly.

The smoke fixture can already launch the program with the demo data and extra arguments, wait for its main window, and close it. Each test repeats the same steps: find the window, wait until the startup lock clears, send WM_CLOSE, wait for exit and check for exit code 0. The new test needs two full runs in a row, so I will move that sequence into one helper that takes the extra arguments. Using ASSERT inside the helper and wrapping the calls in ASSERT_NO_FATAL_FAILURE stops the test at the first run that fails.

To read what was stored, I won't query the live registry API from the test. The program runs under the TempHome environment, so its HKEY_CURRENT_USER is probably a file that RegistryHiveFileName locates. I will read that file with ReadFileBytes, with a 1 MB cap, and parse it with ParseRegistryFile. Then I look up SOFTWARE\NORVANE\VELMORA\V1 and return the named value: an int for REG_DWORD, text otherwise, and an invalid QVariant when the key or the value is missing. An invalid QVariant lets the test say "never stored" directly, without a sentinel.

The test passes "--OPTION=FlipMoviesHorizontally=True" and "-F Basics". After the first run, FeatureSet should be "Basics" and CurrentPage 8. The unit test in another file expects riFeatureSet after -F, so 8 is probably its numeric value, but I should confirm that. FlipMoviesHorizontally must be absent. A second run with no arguments must leave FeatureSet and CurrentPage unchanged. That shows the next start read them back and wrote them again, and did not reset them to defaults.

One edge case is how the parser represents key paths and case. I use the exact uppercase path constFind expects, which still needs to match how ParseRegistryFile normalizes keys. The new headers are Streams, Registry and RegistryFile. Beyond that, the existing fixture does not need to change.